The media store source, like much of the codebase, has lines that run well past the width we want: long SQL schema strings, long INSERT statements and long call chains in the store methods. They are hard to read side by side and in review, and they don't match the automatic formatter configuration the project is adopting. Reflow this file to the agreed column limit and style so it is consistent with the rest of the tree. Nothing may change in behaviour, and above all the SQL text reaching SQLite must stay exactly the same.

The file is a store that builds a fresh SQLite database on every save. The statements in `kSchema` create `TrackDetail`, `Playlist`, `PlaylistTrack` and `PlaylistOrder`. Then `save` prepares INSERT statements with numbered parameters, `?1` through `?41` for tracks and `?1` through `?16` for playlists, and binds each row. Several helpers sit alongside: `deletePlaylist`, `indexNewTracks` and `ordersForContainer`. None of this is broken. The problem is only that many lines run well past the width the formatter now enforces. The neighbouring sources and tests are getting the same treatment, with lines wrapped, includes regrouped and short bodies collapsed onto one line, so this file should follow the same rules rather than stand out.

I'll apply the formatter's output and not hand-wrap. That keeps later formatter runs from moving anything again. For the SQL strings this means the tool splits adjacent string literals wherever the width runs out. Some splits are odd, such as a column type alone on its own line, or `?` and `41` in separate literals. I could rewrite the schema by hand into neat one-column-per-line literals. That would read better, but the next formatter pass could undo it, and hand edits to SQL risk dropping a comma or a space. Adjacent literals concatenate at compile time, so every split is harmless as long as no characters are added or lost at a break.

That is the edge case to check carefully. Each break must keep its spaces exactly. For example, "artist " followed by "TEXT," must keep the trailing space, or the column type merges into the name. The same goes for "mediaKind ", "isAudiobook ", "playlistIcon " and "discCount ", and for the split after "VALUES " in both INSERT statements. The broken `?41` placeholder is safe for the same reason: the compiler joins the pieces before SQLite sees the text.

The other wraps are purely syntactic. The `erase`/`remove` call in `deletePlaylist` and the `append` in `indexNewTracks` move their last argument to a continuation line. The `stable_sort` comparator gets its own line. The `Playlist`, `PlaylistTrack` and `PlaylistOrder` `prepare(QStringLiteral(...))` assignments break after the `=`. Control flow, the lambdas' captures and the order of statements all stay the same. I also need to confirm that `QStringLiteral` in our Qt version accepts a sequence of concatenated literals. It probably does, since it prefixes the first literal and the rest join normally, and the test file in the same pass already relies on multi-piece literals inside `QStringLiteral`. A build will confirm it.

Nothing else has to change because of this file. The header, callers and tests need no edits for the store. The formatter configuration itself and the other sources are handled in the same sweep. I'll keep this file's edits to whitespace and literal splits, so reviewers can check it quickly with a whitespace-insensitive view.

For tests, the existing store tests already exercise the real contract. They open the saved database, check the tables and columns, and read rows back. If a literal join lost a space, the CREATE or prepare could still succeed, since SQLite accepts a column whose type has merged into its name, so `save` would not report an error. A check worth having, if not already present, is to save a store with a track, a playlist with members and a playlist order, reopen the file, and compare the `sqlite_master` SQL for each table against the expected text. Then read back one row per table. That ties the exact schema string and the parameter counts down firmly.